The settings page lets the doctor change their price multiplier, but the app context has no shared place that holds that value or a pending change to it. The value needs one owner for the session, tied to the signed-in account, so the settings page and its views can read and change it.

Right now AppContext builds its services and stores in the constructor's initializer list, ending with m_records, a RecordsStore built from m_recordsService and m_auth. Nothing in the context holds the doctor's price multiplier. The settings views being registered need one instance that outlives any single page, because a change that is still waiting should survive the page being left. So I'm adding a PriceMultiplierStore, built from m_authService and m_auth, and exposing it through a priceMultiplier() accessor.

I'm declaring the member after m_records. That way the member order matches the order of the initializer list, and the store gets built after the things it borrows. I'm not adding an onAccountChange hook for it the way the address and profile stores have one. I still need to check whether the store resets itself when the account changes, since it takes m_auth. A test should open settings, wait until the multiplier has finished loading, move the slider, and check that the page shows the changed value.